The table never shows what the game will take at a given moment. While the game plays on by itself, the pointer and the Game menu still look active. On the player's turn, nothing tells which card may be played. A refused click gets no answer. Players should be able to see all of this.

The test helper Quick_Clock_Platform skips every wait. Its Sleep only advances `now`, and pump_events handles events with a zero wait, then adds `wait_ms`. A test therefore never gets a chance to look at the window while the game is moving on by itself: during pauses and between a slide's frames. I want a test that checks the busy state in those moments. It should confirm that the Game menu offers only Exit and that the pointer over the table is a wait cursor.

So I am adding an optional `on_wait` callback to the platform, called at the start of both Sleep and pump_events whenever it is set. This is less intrusive than adding a probe to the game code, and the two overrides are where every pause and frame wait already passes through. Game_Table holds `os` as a plain Qt_Platform pointer, so a test cannot reach `on_wait`. The member has to take the concrete type. A new test gathers a snapshot from each wait into a set, checks the turn cues and the refusal cue, then expects exactly one busy signature.